Several test files each define their own little helpers for comparing values bit for bit. The names drift (one file calls it `same`, another `same_bits`), and the bodies differ: one uses `memcmp` over the whole object, another copies into a 64-bit integer. That duplication invites divergence, and a copy that only works for 8-byte values could silently misbehave on wider types. I want every test to use one shared bit-exact comparison under the `same_bits` name. It must handle both scalar floats and complex pairs, so the checks mean the same thing everywhere.

This test file keeps a private `bits_of`, which copies a value into a zeroed `std::uint64_t`, and a private `same`, which compares two values with `memcmp` over `sizeof a`. `same` does real work here. It checks that the guard cells around each destination slice in `sweep` were left alone. It is the comparison inside `exact`. It also carries the exact-result branches of `complex_clamp_ok` and `complex_inverse_ok`, where it compares whole complex values such as `C{0, 0}` or `C{level, 0}`, as well as single parts like `y.im`. Another test file has its own `bits_of` plus a `same_bits` built on it, and a third has yet another `bits_of`. The same idea lives in three places under two names.

The shared header the other files now include becomes the one home for this. In this file I replace every `same` call with `same_bits`, drop the local pair, and make sure the shared declaration reaches this translation unit. One alternative is to keep `same` and alias it, but that leaves two names for one idea. The other is to keep the local helpers and only rename them, which leaves the duplication in place. I also drop the local `bits_of`. Any use of it that remains in this file would then have to resolve to a shared one, so I need to check for that.

The complex pair is the edge case that matters most. The old local `same` compared the full `sizeof a` bytes, so a complex made of two doubles was compared in full. The `same_bits` from the other file copies `sizeof v` bytes into an 8-byte integer, which cannot hold a 16-byte complex. The shared version therefore must compare the whole object, not a 64-bit image of it, or the complex checks here would be wrong. It also has to keep exact-bit semantics rather than `==`. Then `-0.0` versus `+0.0` still counts as a mismatch, which the `copysign` results in `complex_inverse_ok` rely on. Identical NaN payloads must still compare equal, and the guard check relies on that. I should also confirm that `C` has no padding, since a byte-wise compare would see padding bytes.

Beyond this file, the other test files that lose their local copies must include the shared header and must not still define a clashing `same_bits` or `bits_of` of their own. `from_bits` stays local where it is, and it still needs whatever it depends on.

For testing, a small check on the shared helper should show the following. It tells `+0.0` from `-0.0` for float and double. It treats two NaNs with the same bits as equal. It detects a difference in only the imaginary part of a double-precision complex value, which is the case an 8-byte copy would miss. Rerunning the existing sweep and complex clamp and inverse tests should then give the same verdicts as before.